When an arithmetic-coded JPEG is decoded at a reduced scale, the size check that decides whether the file may open without a truncation bound uses the scaled-down bitmap. libjpeg still walks every block of the full picture, and it may hold all of their coefficients. A huge picture can therefore slip past the limit for codings without a floor just by asking for an eighth-size decode. The check should weigh the whole picture at its declared size. A scaled A4 page should still open. The same page declared 16384 × 16384 should be refused with "JPEG: file is truncated".

Right now JpgDecode computes bitmapBytes from w and h, which are the output dimensions, so after scaling they are smaller than the frame. Note 8's blockBytes is built from that figure: the 40-byte header, plus the grey ramp when grey, plus bitmapBytes. For arithmetic files with a known size, UnflooredSizeAllowed(blockBytes, fileBytes) is the only gate before "JPEG: file is truncated". A scaled request divides that figure roughly by the square of the scale. The cost it stands for does not shrink. libjpeg still walks and stores coefficients for every block of cinfo.image_width × cinfo.image_height. The kArithmeticWalks budget and the whole-picture coefficient memory described in the header comment both assume the full picture.

The fix I want is to compute blockBytes from cinfo.image_width and cinfo.image_height with the same StrideFor and the same grey or 24-bit depth. I will leave bitmapBytes alone. It is still the real size of the bitmap that gets allocated. It still feeds the `deferred` decision for Huffman files through TruncatedSizeAllowed, and I don't mean to change that path here. One option is to scale bitmapBytes back up, but that would tangle the two meanings. Another is to make the scale only affect the output, but libjpeg really does the full walk. So the honest fix is to name the full-picture quantity in the block computation. StrideFor takes a signed width, so I cast image_width to int32_t. I widen to uint64_t before multiplying by image_height so a large declared frame can't overflow.

The header comment's note on arithmetic-coded files also needs a few words. It should say the bitmap block is weighed at full size even when a scaled decode is asked for. The in-code note 8 comment should say the same and give the reason. At scale 1, image_width and image_height presumably equal w and h, so unscaled decodes behave as before. I should check that w and h really are the scaled output sizes at this point.

The test should cover both sides. A white A4 page made by cjpeg in arithmetic mode should decode at scale 8, with width and height equal to the rounded-up eighths. Then the same file, with its SOF9 dimensions patched to 16384 × 16384, must fail at scale 8 with exactly "JPEG: file is truncated". At full size that is about 805 MB, well past the unfloored allowance. At an eighth it would have been small enough to pass before this change.